Looking up a message ID and then fetching its history line makes two reads of the base file: one to confirm the key and one for the line. Cancel handling does exactly this on every hit. I want a single public call that returns the value and the line together from one read. A hit whose line cannot be read should still count as a hit, with an empty line.

Today a caller does dbz_get() and then dbz_readline(). Inside the lookup, confirm() reads only the key's bytes at the candidate offset to check the match, and the line read afterwards goes back to the same place. My plan is to split the comparison out of confirm() into a matches() helper. A line-aware confirm can then read the whole line with readbaseline() into the caller's buffer and match the key against it. The probe walk becomes a template, probefor(), shared by find() and the new findline(). lookup() gets optional line arguments, so its current callers are unchanged. When the line is shorter than the key, for example a buffer of size 1, or has a NUL inside the key span, I fall back to plain confirm() and leave lineread false. The public entry then reads the line separately.

The entry point returns -EINVAL for a null value or buffer, or size 0, and DBZ_EKEYLEN for an empty key. A hit whose line read fails still returns 0, with buf emptied and errno explaining why. The cancel path in do_one() should switch to this call, set errno to 0 beforehand, and test line[0] in place of dbz_readline's return. The header needs a doc comment. The test should compare against dbz_readline at sizes 200, 12 and 1, and check DBZ_NOTFOUND and -EINVAL.